The registry error message in cRegistry::setValue is wrapped differently from the formatting style now applied across the project, with short, unevenly broken lines. It should be rewrapped to the project's wider column limit so a formatter check passes with no change to behaviour.

In cRegistry::setValue, a failed encode or store_.write throws a VbError with WriteFailed and a message built by concatenating the class key number, sectionKey_, valueKey_ and value.toString(). The concatenation is wrapped early, at a narrower width than the rest of the code base now uses. The other files show the same style being applied everywhere: opening braces on the same line, short single-statement ifs joined onto one line, case bodies on their own lines, and a wider line limit.

I am only rewrapping the operands so that each continuation line fills up to the limit. The order of the string pieces and the exact text, including "',Section: '" and the closing quote, must stay byte-for-byte the same. Nothing else in the function changes. No new test is needed, since behaviour is the same. Running the formatter check and the existing tests, if any cover this message, should be enough.